The Service comment says a service running on its own thread may not delete itself while a broker lists it. It says nothing about a service that no broker lists and that has no owner. Users can't tell whether such a service may delete itself from its own thread, or when. Document that case so fire-and-forget services are written correctly.

Today the Service comment covers two cases. A service with no thread of its own may be deleted at any time. A service on its own thread that a broker lists must end its loop with stop() and let the main thread delete it, because the broker reads it without a lock. The unlisted, ownerless case is left open. The Thread header now promises that a callback may delete its Thread even before start() has returned, that start() touches nothing after a true result, and that the thread is detached rather than leaked. That promise lets Service offer the same. I limit it to services made without an owner, because an owner's list would change under the owner's thread.

The terms must be as strict as the Thread terms. Once the service may delete itself, no other thread calls isRunning, stop or its destructor, and its thread is let go when run returns. I only change the comment here. Service's start and stop paths still need a look to confirm they write nothing to the object after the thread may run. A test would mirror the Thread one. Many unlisted, ownerless services each delete themselves at the end of run, with a countdown to wait on and sanitizers watching for late writes or threads that nobody joined or detached.